Looking up an attribute by name on an XML element with many attributes is slow, because every lookup scans the whole collection. Element-heavy documents with long attribute lists become costly to read and write. Name lookups on large attribute collections should be fast. They must still give correct results after attributes are added, removed or renamed.

Today a name lookup on TXmlAttributes probably walks the items one by one and compares names, so the cost grows with the length of the list. I want a name-to-position map kept on the collection, FNames. It is mutable and built lazily by a const RebuildNames, so const lookups can fill it. Small collections probably stay on the linear scan, because the comment reserves the map for long ones. I also store FNamesCount. If the count changed behind the map, the map gets rebuilt. Each hit is also checked before use, meaning the item at the cached index still carries that name. I prefer this to hooking every insert and delete path, which would be more intrusive and easier to get wrong.

A rename keeps the count the same, so the count check can't catch it. That is why an attribute's SetName override calls its element's AttributeRenamed, which forwards to NameChanged and drops the map. Other paths that change names or reorder items without changing the count still need a look, to confirm that the per-hit check covers them. Tests should cover a long collection doing lookups after add, delete, rename, and swapping two names. They should also cover duplicate names, and check that the first match is still returned.